When a /graph query carries a key the viewer doesn't know, the request is refused with an "unknown key" message. But the requested width and height are never read first, so the refusal is not sized the way the caller asked. A bad key should still produce a problem reply that respects the w and h the caller gave, just as other rejections do. This matters because callers embed the reply in a fixed-size slot, and a mis-sized error breaks their layout.

In parseGraphQuery, the readers array runs a fixed sequence of checks and stops at the first one that returns a message, which becomes problem.message. unknownKeyProblem is first and readSize is second. Only readSize receives the problem object as well as request. So it probably records the requested dimensions on problem, so that a rejection can be rendered at the asked-for size. With the unknown-key check first, any stray key short-circuits the loop before readSize ever runs, and the problem carries no size.

The smallest fix is to swap those two entries so readSize runs first and unknownKeyProblem second, and leave the rest of the order alone. I considered reading the size unconditionally before the loop, but readSize also returns its own problem text. Keeping it inside the ordered array means its error is reported through the same path as every other check. While I'm in here I also reflow the kKnownKeys initializer and the unknown-key message string so the formatting is consistent. The key list and the wording stay the same.

One consequence of the swap is intended: a query with both an invalid size and an unknown key now reports the size problem instead of the unknown key. Tests should pin down three cases. A query with valid w and h plus an unknown key gets the unknown-key message, and the problem reflects the requested size. A query with a malformed w and an unknown key gets the size message. The message for an unknown key is still exactly the existing text. It's worth checking whether any existing tests assumed that the unknown-key check wins over a bad size.